When an erase or an automatic power-off goes out unacknowledged and the station then holds back the resend, because the cradle may now hold a different instrument, the transfer log gives no account of it. The power-off says nothing at all, and the erase may not say the right thing. The operator should be told plainly that the command went out without an acknowledgement and was not sent again. Whether the instrument carried it out is not known.

Today ClearLogger reports success, or an unknown outcome when link_.ClearStarted() holds, or else ClearFailed when no instrument was meant or a command was sent. PowerOffAndReset reports only a refusal. Neither looks at the case where the command went out once, got no acknowledgement, and the next copy was held back because the instrument in the cradle is no longer known to be the one meant. For the erase, CommandSent() is probably true then, so the operator is told the clear failed, which overstates what is known. For the power-off, nothing at all is logged. The link now exposes ResendHeldBack() for exactly this state.

In ClearLogger I place the check after ClearStarted, because a started clear already has its own message, and before the CommandSent branch so it takes precedence. In PowerOffAndReset it goes after PowerOffRefused, since a refusal is definite. Both messages use LogColor::Failure. Tests should drop acknowledgements of the first copy, change the instrument between tries, and pin down this exact wording.